Opening a local file whose name contains a colon before any slash (like "clip:1.mp4") fails, because FFmpeg reads the part before the colon as a protocol. An existing still picture whose name has a '%' is also misread as a sequence pattern. Both should open as the files they are.

Today the decoder passes FileNameToURL(FileName) straight to avformat_open_input. For a name like "a:b.png", FFmpeg takes "a" as a scheme and fails to find a protocol. For "100%.jpg", the image demuxer treats the '%' as a pattern. I don't want to escape every colon in FileNameToURL, because explicit protocols and sequence patterns that name no file must keep their meaning. So the rule is to stat first. If the name is an existing file and a ':' comes before the first '/' (or there is no '/'), I prefix "file:". Otherwise I fall back to FileNameToURL.

For '%', I add a predicate for an existing regular file that IsImageSequenceName accepts. The loader then sets pattern_type=none, but only when the user hasn't set it, and clears it after opening. Tests should cover "x:y.png" existing versus missing, an existing "50%.png", and a user-supplied pattern_type being left alone.